Today the schema and client helpers that change the database accept a read-only (const) connection. That means a function's signature says nothing about whether it writes. Beginning or ending a session, taking or releasing a record lock, adding a note, recording history, pruning it and drawing the next record number all look the same as the pure lookups. I want the signatures to tell the truth: anything that writes, locks rows or opens a transaction should need a modifiable connection, and only genuine reads should accept a const one. Then the compiler, not reviewers, catches a write slipped into a read path.

Right now every helper in the session and lock code takes `const db::Connection&`. This includes `beginSession`, `touchSession`, `endSession`, `lockTaken`, `lockReleased`, `takeOverSession`, `releaseStaleLock`, `endSessionsOf` and `forgetLock`, and the read-only helpers `recordHolder` and `sessions` take it the same way. Many of these call `c.execute` with INSERT, UPDATE or DELETE. `releaseStaleLock` even builds a `db::Transaction` on the connection. None of that is visible from the declarations. The same holds in the client's `addnote`, `lockrecord`, `unlockrecord`, `nextrecordid` and `writefields`, and in the history module's `recordSave`, `recordEvent`, `pruneBefore` and its internal `Writer`, which prepares an INSERT in its constructor.

The fix is to drop `const` from every function that changes state and leave it on the ones that only read. I considered keeping const everywhere and relying on comments. The header comments already say "inside the caller's transaction" and "one small write", but nothing enforces them. So the parameter type itself has to carry the distinction. I probably want the connection's mutating members, `execute`, `prepare` and whatever `db::Transaction` needs, to require a non-const object. Otherwise loosening these signatures only documents the intent and doesn't check it. How `Connection` declares those members still needs a look before I settle that.

One case needs deciding: `sessionIsLive`. It only runs a `scalar` SELECT, but it appends `db::lockingRows(c.engine())`. As its comment says, it locks the session's row until the caller's transaction ends. That is a change to shared state even though no row is written, so it takes a modifiable connection too. `recordHolder`, `sessions` and `countBefore` stay const, and I need to confirm none of them reaches into `sessionIsLive` or any other locking path. If one does, it isn't really a read, and its signature has to change as well rather than be papered over with a cast.

The change ripples outward. Every declaration in the headers has to match its definition. Every caller that currently holds only a `const db::Connection&` and passes it to one of these functions must be given a non-const reference instead. That may push the change up through dialogs and other client code I still need to walk through. `writefields` is a good example: it calls `nextrecordid`, so it moves to a non-const connection as well. Since I'm touching the long signatures of `takeOverSession`, `recordEvent` and `writefields` anyway, I'll let them reflow to the shorter width the formatter now allows.

There is no behaviour change to test at run time. The SQL, the locking and the return values all remain as they are, and the existing tests for sessions, locks, notes and history should keep passing unchanged. What matters is compile-time. If the connection's write members become non-const, a test that checks `execute` cannot be called on a const connection, for example a requires-expression in a static assertion, would pin the rule down so it doesn't quietly come back. The read-only helpers should still accept a const connection, and a test that calls `recordHolder` and `sessions` through a const reference keeps that side honest.